In a crosstab query, a First or Last value in a pivot cell should come only from the rows that belong to that cell's column. Today it can come out wrong, often Null, when the group's first or last row belongs to a different pivot column. Sum and Count cells already behave as Jet does. First and Last need to match, because Access users rely on TRANSFORM First/Last to pick values out per column.

Crosstab cells are probably built by wrapping the TRANSFORM aggregate's argument so that only rows of the cell's pivot value count, with the other rows turned into Null. For Sum, Count, Min and Max that is harmless, because those aggregates skip Nulls. First and Last are different: they take whatever the first or last row of the group holds, Null included. So a cell reads that row even when it belongs to another quarter. I want these two aggregates to choose among only the rows whose pivot value matches the column. I will not rewrite every crosstab aggregate, because the others already give the right result. The code that turns First and Last into SQL still needs a look to see where the per-column restriction fits best.

The tests should pin down several cases. Columns whose IN order differs from data order, such as ('Q3', 'Q1') and ('Q1', 'Q3', 'Q2'), should each get their own first and last value. A group with no row for a column should give Null, as 上海 does under Q3 and Q1. A group whose last row sits in another quarter should still get its real Q2 value. A plain Last(金额) in the SELECT list stays group-wide, so the 末 column shows the group's own last value beside the per-column cells.